The discharge routing model class holds its section settings as a loose set of separate members: table range, sub-interval count, statistics file and code, observed file, gauge columns and R² offset. Group them into one settings object so they can be read, passed and extended together. Behaviour must not change.

Today abflussmodellklasse keeps table_range_, n_sub_intervals_, qstat_file_, qstat_code_, observed_file_, gauge_columns_, rsquare_offset_ and n_gauge_descriptors_ as individual fields. Every place that uses them, such as FillSubIntervalFlow's loop bound, the SetFlowArrays call in InitRouting, the constructor, AllocateSubbasinArrays, InitTracers, SetUpStatisticsTable, OpenObservedDischarge, CompareWithObserved and the public accessors, reads them one by one. I am moving them into a single DischargeRoutingSettings member, routing_settings_, with a new routing/routing_settings.h header. The accessors such as sub_interval_count() and gauge_columns() keep their signatures, so callers outside the class are unaffected.

This is a rename only. Each use maps field for field, and qstat_file_ and qstat_code_ become statistics_file and statistics_code. n_gauge_descriptors_ has no accessor, so I still need to check where it is used and whether the new struct needs it. The defaults must match: zero for the sub-interval count, the R² offset and the statistics code. Otherwise std::max(n_sub_intervals, 1) in InitTracers and the loop bound in FillSubIntervalFlow could change. A test should confirm that a parsed section gives the same accessor values and the same sub-interval flow rows as before.